The save-file command has two early-return checks written on one line each, and those lines run past the column limit that the rest of the sources now follow. They should be wrapped like the surrounding code so formatter checks pass and the file reads consistently.

In save_file_command, the check that "choices" is a non-empty array and the check on valid_extension each put the condition and the call.argument_error return on a single line. Both lines run longer than the width the other reformatted files keep to. Across those files the rule is plain: a statement joins onto one line when it fits and wraps when it doesn't. Here they don't fit, so the return moves to its own indented line under the if. I'm not adding braces, because the nearby single-statement ifs don't use them, and I'm not reworking the loop over list.value().

This is purely about layout. The conditions, the argument name "choices", and both message texts stay exactly as they are, so callers get the same errors and there is nothing new for a test to pin. The one thing worth checking is that the formatter leaves the file unchanged afterwards. The other files are being reformatted to the same width at the same time.